When the converter reads a file in small memory, compressed blocks too big to inflate whole are streamed, and records go out before the block has been checked. If the block then turns out damaged, the frames already handed out are withdrawn, and the file has to be read again. The second read of a file already known to hold damage should hand out nothing that a later check could withdraw, so that a damaged file is read at most twice. Even then, no reader that read a damaged block may end whole. The damaged-block sweep test should prove this in 4 KiB of memory.

Today the damaged-block sweep flips bits across a single DZ block, in both the CAN groups and the signal-data group, and reads each damaged image at three memory sizes: the converter's memory, 64 KiB and 4 KiB. In the converter's memory the block is inflated whole, so the test expects no wrong record. In the smaller sizes the block is streamed, and bytes go out before its check completes. So the test can only demand two things there: no reader ends whole, and no sound image changes. `Read` records the records, the VLSD values and wholeness. It does not record whether the buffers reported that they handed out damaged bytes.

The need comes from the bus-log side. A list that retracts its frames means the file gains known damaged blocks, and the next list skips them. But that next list can still stream some other block that is also damaged. It would then hand out frames and withdraw them again, with no bound on how many times. The fix is to let a reader check each streamed block to its end before handing out any byte. That costs a second inflation, so it is enabled only for a file already known to hold damage. The bus-log reader turns it on when `damaged_blocks` is non-empty, through `ReadBuffers::CheckStreamedBlocksFirst`. `FillStreamed` then checks the block through the inflate cache before it uses it.

I could instead lower the threshold for inflating whole, so that such blocks fit in memory. That breaks the memory bound the small sizes exist to honour. Checking every file up front would also work, but it doubles inflation for the common, intact case. Making the check opt-in keeps intact files at one pass and puts the extra cost only on files already known to be damaged.

In this test I want `ReadFile` to take an optional `check_first` flag, defaulting to false, and to call `CheckStreamedBlocksFirst` on its buffers before opening the record source. It should also report `HandedOutDamaged()` in a new field. The value readers must be cleared before that call. They hold live state on the buffers, and any withdrawal they trigger as they go away should be counted too, so clearing them first is probably right. The intact reference read stays at the converter's memory without the flag.

The sweep loop changes from a list of memory sizes to a list of memory-and-flag pairs. A fourth case runs 4 KiB with checking first, and the case name carries the mode so failures can be told apart. For failed inflations I sum `handed_out_damaged` into a `withdrawn` count. The assertions then require zero wrong values and zero withdrawals whenever the memory is at least the converter's or checking first is on. The existing assertions for left-whole readers and unchanged sound images still hold in every mode. With checking first, a damaged block should throw its InflateError before its first byte goes out, so the reader stops short and is not whole.

One edge case: a block already vouched for is not checked again, because `CheckBeforeUse` skips blocks in `vouched_`. Repeated fills of the same block therefore cost nothing extra after the first check. Both the with-folder and no-temporary-folder runs cover the check-first mode, because the folder loop sits inside the new loop.